The test sources are not laid out the way the rest of the code base is. Some lines run past the line limit, call arguments are aligned in a different style, braced lists like QStringList{"accounts"} lack the usual space, and includes are out of order. Every later edit therefore picks up unrelated whitespace churn, which makes changes harder to review. The test files, including the PostgreSQL migration tests, should be brought into the house formatting style. What the tests check and how they behave must stay exactly the same.

In this test file the NEED_SERVER macro opens a TestDatabase on "postgresql". It fails the test with QFAIL when postgresRequired() says so and otherwise skips with QSKIP. The migration tests then compare dumps and check that ids continue after migration, for example qint64(5) for the next designation. None of that is wrong. The problem is layout. Continuation arguments are lined up under the opening parenthesis of QCOMPARE or sql::insert, so inner calls end up wrapped in awkward places. Two QCOMPARE lines around migrateError run well past the line width, and the braced initializer has no space before the brace.

The cause is that these files were never run through the project's formatter settings, or were formatted under older ones. The wanted style shows in the neighbouring test files I am touching at the same time. Lines are limited to 120 columns. Continuation arguments use a plain four-space indent rather than bracket alignment. A braced list gets a space, as in QStringList {…}. Constructor initializers go one per line with leading commas. A binary operator such as = or + starts the wrapped line. Includes are sorted. I apply the formatter rather than hand-editing, because hand edits would drift again on the next change. Running the tool over every test file gives one consistent baseline, and after that formatting only changes when code changes.

Macros need care. The backslash continuations of NEED_SERVER get realigned to the new column limit. That is purely cosmetic, as long as each backslash is still the last character on its line with no trailing space after it. Otherwise the macro body would end early and the if block would break apart. I also check that no string literal is split in a way that changes its content. In this file the long messages such as "is the clinic's own database; choose another target." stay whole and only move to their own continuation line. In the related report test, one literal is split into two adjacent literals that the compiler joins back together. I need to confirm that the pieces join to exactly the old text, spaces and quotes included.

Other test files change the same way. The backup tests get the include reordering and the initializer-list layout. The report selection cases and the designation screen test get their long lines and QTest::newRow streams rewrapped. Reordering includes could in principle expose a header that depends on being included after another one. It probably does not here, but the build will show it.

No new test belongs with this work, since the behaviour does not change. To check it, I build and run the existing suites and expect the same outcome as before. The PostgreSQL cases should still skip or fail according to postgresRequired(). Running the formatter a second time should produce no further edits, which shows the files are now stable under the style.